Tests across the suite call the settings writers and registry helpers, such as WriteSettingDword, WriteSettingString and Registry DeleteKey/DeleteValue, and throw away their result. When a write fails, the test goes on with stale or missing settings and then fails somewhere unrelated, or passes for the wrong reason. Every such call should have its result checked, so that a failed setup shows up right where it happens.

In this file, the fixture's setup writes KW_PortT, Gen_DisableKestMgrCloseConfirm and Gen_AppDataDir before it starts irivmgr. FolderAndZippedSkinsAnswerAlike writes KW_TestSkinsDir. None of these calls look at what comes back. These writers now seem to return a status with ok(). One other test already wraps WriteSettingDword("MS_LeaveMounted", 0) in ASSERT_TRUE and needs the same .ok() form. If a port write is dropped, the manager listens on a port other than the one the fixture waits for. That looks like a startup timeout, not a settings failure.

In the fixtures I use EXPECT_TRUE. That way a failure is reported, and the remaining setup and teardown in that function still run. Inside the test body, for KW_TestSkinsDir, I use ASSERT_TRUE. Without that setting, every request case that follows would be comparing against the wrong skins. It is better to stop there than to pile up misleading mismatches. The same split fits the manager, nshost menu, options and MSC stream tests: EXPECT in SetUp and inside loops, ASSERT elsewhere inside tests. I also wrap the registry DeleteKey and DeleteValue calls the same way. I should check whether deleting a key that does not exist counts as ok. The options SetUp deletes the product key first, probably before it has ever been created. This change adds no new behaviour to test. The check is that the suite still passes with the stricter checks.